The game forgets whether the player wants a window or full screen. Every start goes back to full screen unless `--window` is given again. The choice should be remembered across starts in a small settings file in the user's configuration folder: `$XDG_CONFIG_HOME` when it is an absolute path, otherwise `~/.config`. A missing file means a first start. A damaged or unreadable file should be reported on stderr, and the game should still start. A choice changed while the game runs should be kept at its end.

Separately, `--silent` should let the game run on a machine without a sound device, with no error boxes.

Today the start-up tests live in a fixture called `Screens`, which only sets up a `WorkingDirectory`. Nothing there touches a configuration folder. The screen mode the game starts in probably comes only from the command line. I am adding persistence, so every test that constructs a `Game` would read and write a real settings file. I rename the fixture to `StartUp` and have it point `XDG_CONFIG_HOME` at a `config` folder inside the working directory. That keeps the tests away from the developer's home and gives each test a known `m_File` to inspect. A small RAII `Environment` helper sets or unsets a variable and restores the old value, so one case cannot leak into the next.

The path rule gets its own table. An absolute `XDG_CONFIG_HOME` is used as given. A relative or empty one falls back to `$HOME/.config/tamzelon/settings`, as does an unset one. With both variables unset there is no path at all. A relative value must not count, because it would make the file depend on the directory the game was started from.

Loading has to be forgiving, but it must not be silent. Comments, blank lines, spaces around the key and value, and a Windows line ending are all accepted, and so is a missing final newline. When `screen=` appears twice, the last line wins. These values earn a complaint and leave full screen:
- an unknown value such as `windowed`,
- a line without `=`,
- binary junk,
- a file bloated past a sane size with 5000 extra bytes.

An unknown key is complained about, but a valid `screen` line in the same file is still honoured. A missing file is normal and must stay quiet. A directory or a FIFO at the path must be reported and never opened. The FIFO matters most: nobody writes to it, so the game would hang at start. I take errors through an `ostream` parameter so the tests can capture the complaints without redirecting stderr. `Save` must fail with a message naming the path in two cases: when a plain file blocks the parent folder, and when a folder sits where the file should be. It must not leave a `.tmp` file behind. That points to writing a temporary file and renaming it, and to cleaning up when that fails.

End to end, the sequence of starts pins the behaviour:
1. A first start is full screen and writes nothing.
2. `--window` sticks for the next plain start.
3. With `--window --fullscreen`, the last flag counts.
4. A damaged file names itself on stderr, and a later `--window` rewrites it cleanly.
5. Calling `SetScreenMode` while the game runs is saved when the game ends.

For `--silent`, I refuse the sound device and check that no message box appears. The frame's title and both icons still need to be right. A game still has to score normally, so silence changes nothing else.

Some housekeeping comes with this. The click variant of the screens test moves out, since the end-to-end menu test already clicks. The loop keeps Enter and Escape, and the quit step simplifies to match. `Answer` calls change from `{{INFO_OK}}` to `{INFO_OK}`, matching how the game tests now call it; the scenario helper's signature still needs a look. In the missing-image test I stop asserting that a particular hot item picture is shown. Instead I assert only that the untouched region is not plain, so the check no longer depends on which menu item is highlighted.